The round-trip test covers only the pages in the designer's own corpus. It checks two things: opening a page without editing it leaves the source byte for byte as it was, and an edit rewrites only the lines it touches. Two real-world pages already sit in the analysis cleanup corpus, one a libffi closure example and one a zlib usage example. They are never run through this check, even though real pages are where unexpected markup is most likely to break fidelity. Those two pages should be covered too, without copying them into the designer corpus.

Today `corpusPages` lists the `*.html` files in `designer/corpus` by bare file name. The test then joins `designer/corpus/` onto that name to read the page. The instantiation uses the same bare name, chops the five-character `.html` suffix and swaps dashes for underscores to make the test name. Because every parameter is assumed to live in one directory, a page from anywhere else cannot be listed at all.

I plan to make each parameter a path relative to the test data root. The designer pages get the `designer/corpus/` prefix when they are listed. The two analysis pages, `real-libffi-closure-example.html` and `real-zlib-usage-example.html`, are appended by their full relative paths. I prefer this to copying the files, because duplicates would drift from the cleanup corpus. I also prefer it to a second parameterized suite, which would repeat the whole test body. Since the parameter now carries a directory, `readTestData` takes it directly. Two places still need the bare file name: the name handed to `sharedForm().pages.write`, and the generated test name. `QFileInfo::fileName` gives that in both places, so I need the `QFileInfo` include.

One edge case is a name clash. If a designer page ever shares a file name with one of the analysis pages, the test names would collide, and so would the written page files. Today no such clash is likely, but it is worth keeping in mind. The test itself stays the same. What it should pin down for the new pages is unchanged too: a visit without an edit reproduces the original bytes, and the word-bolding edit changes only the lines it touches. The real pages may use line-break formats that the existing code already decodes and detects.